The data slot, the part that runs jobs against the module over its connection, handles only a few job kinds today, such as stopping a follow, checking a password and running a custom command. It cannot select, add, modify or delete table records, reset or count a table, follow events, read the debug log or status, change passwords, run multi-step todos, or arm and disarm. Those jobs should be run by the slot, each ending with a clear result and callback. Values that would break a command should be refused before anything is sent.

Right now the slot's private handlers cover StopFollow, CheckPassword and RunCustomCommand. Everything else the module's command language allows has no handler in the slot. The new command module now builds every request line: ROWCNT and STATEX counts, row requests, add, modify, delete and reset, events and the debug log, and passwords. It also parses the two count answers and checks values with CheckCommandValue and CheckItemList. So the slot can delegate the text work to it and keep only the sequencing.

I add one handler per job kind and a few shared steps, so the handlers don't each copy the same logic. RunRepeated sends a request and sends it again after Waiting for as long as a waiting request interrupts it. Waiting follows every attempt, and the function returns how the last attempt ended. GetRecordCount uses the ROWCNT form when there is a filter and STATEX when there is none. It reports which request failed so the error log names the right one. RunTableCommand runs add, modify, delete and reset under a sender name and logs its failure. RunChunkCallback serves follow and debug-log jobs, which deliver their results in chunks. RefuseJob ends a job whose value the check rejects, with nothing sent. The reason it gives names the character, never the value, since the value may be a password.

Arming and disarming need a pause after the order before the callback fires. That pause goes into TDataSlotTiming as armSettle, 500 ms by default, so tests can shorten it. Tests should pin down several things: the STATEX versus ROWCNT choice, retry after a waiting interruption, a refused filter sending nothing, chunked callbacks, and the arm delay being honoured.